The acceptance check on pavement coverage gives false results in two ways. When the generation reports "table full", the check prints a note and returns without asserting anything, so a run that overflows the table still passes. The taxiway sampling also counts a point as bare when it lies on a runway. The surface output leaves runways out on purpose, because the simulator draws them itself. So taxiway segments that cross or run along a runway report bare pavement that is not really missing. The check should treat runway surface as covered and should fail when the table fills up.

Today, Accept samples each taxiway edge about every 50 feet at segment midpoints. It counts a sample as bare when Paved finds no polygon in r.pavement covering it. When r.tableFull is set, it prints a message and returns before the EXPECT_EQ checks. The trouble is that the surface file never contains the runways, since the simulator draws those. Any taxiway sample that falls on a runway is therefore always bare. That noise probably made the asserts unusable, and the table-full early return hid the rest.

I'll add a helper, OnRunway. It takes the source airport and the LocalFrame, projects both runway ends into feet, and clamps the sample's projection onto the centre-line segment. It treats the point as on the runway if the distance is within widthFeet / 2. A sample then counts as bare only if it is neither paved nor on a runway. I guard the zero-length runway case with t = 0, so a degenerate runway acts as a disc at its end. The ends are rounded here, and I don't add any end extension. The call passes `placed` rather than `source`. Presumably that is the airport in the same frame as the taxiway edges being sampled, and that still needs a look to confirm it carries the runways. I leave the stands check alone, because stands shouldn't sit on runways. I don't add an exclusion to Paved itself, because Paved is about the generated output, and mixing runway geometry into it would blur what it measures.

The table-full case becomes EXPECT_FALSE(r.tableFull), and the coverage asserts then still run. A full table is now a failure of its own, reported alongside any coverage gaps, and no longer a silent skip. The summary printf still marks TABLE FULL. To pin this down, the tests should check that a taxiway crossing a runway gives zero bare samples. They should also check that a real gap off the runway is still counted, and that a table-full run fails.